The benchmark suite covers sorting, filtering, grouping and drawing 100,000 inspector rows, but it does not cover search and replace. We need a measurement of how long it takes to compute the replace proposals when all 100,000 rows are selected. It should cover both a plain-text folder replacement and a wildcard file-name pattern. That way regressions in the preview, which runs on large scenes, show up alongside the other large-list numbers.

The benchmark file already builds one set of shared rows and document through SharedRows() and times the other large-list operations on it. The missing case is the search-and-replace preview. I'll add a benchmark with two arguments. Argument 0 replaces "sub_1" with "maps_1" in the folder. Argument 1 matches the wildcard pattern "file_#.png" against the file name and replaces it with "map.png". That separates the cost of plain text from the cost of pattern matching. Each timed iteration calls ApplySearchReplace over the shared rows, with a listed-index vector from std::iota (hence the <numeric> include), the job, and true, which I take to mean preview only. I report the resulting proposed count as a counter so the number of matches is visible next to the timing. I'll add the kvsearchreplace.h include as well.

The awkward part is that the rows are shared with the other benchmarks. Selection has to be switched on for every row before the loop. Once the loop ends, I reset selected, hasNewPath and newPath so that sorting, filtering or drawing benchmarks that run later do not see stale proposals or a full selection. Within the loop, each call probably recomputes the proposals over the same rows. Millisecond units suit 100,000 rows better than the microseconds used for the draw benchmark. Correctness is not tested here; the batch test that runs replace and then undo on the demo scene covers that.